The editor's windows show no icon of the program's own, only the desktop's generic one, so the editor is hard to pick out in the taskbar and the window switcher. Every editor window should carry a proper program icon that looks sharp at each size the desktop entry installs: 48, 128 and 256 pixels.

Every editor window is built through the EditorWindow constructor. Today it sets the object name, title, fixed size and window flags, but never a window icon, so each window falls back to the platform default. I plan to draw the icon in EditorPictures at each size on its own rather than scale one large image down, so the 48-pixel version stays crisp. The images go into the resources as AppIcon48, AppIcon128 and AppIcon256. The constructor then builds a QIcon that has one file per size and sets it as the window icon. This single place covers every window, and QIcon picks the nearest size for each request.

The window test should check that each resource image is exactly its stated size. It should also check that the window icon's pixmap at that size, converted to ARGB32, matches the resource pixel for pixel. That match shows the icon really uses the file for that size and is not a rescaled copy of another. The data test separately checks that the corners are transparent and the centre is opaque.